On Windows, saving a profile either succeeds or fails, with no reason given. A save that fails partway can leave the old profile truncated or half-written. When a password is saved, the file gets its owner-only access list only after it has been opened. I want a save to be all or nothing: either the old file stays as it was or the new one is complete. A failure should be reported in the system's own words. The program should also notice Ctrl+C, Ctrl+Break, the console closing, logoff and shutdown, finish what it is doing, and report why it stopped. It also needs to append to an existing file.

Today `WriteProfileFile` opens the target itself with `CREATE_ALWAYS` and no sharing. When the password is wanted it asks for `WRITE_DAC` and then calls `SetSecurityInfo`, because a file that already exists keeps its old access list through `CREATE_ALWAYS`. It then writes in chunks of up to 1 MiB and returns a bool. The truncation happens at open time, so any later failure (a refused write, a zero-byte write, a full disk) leaves the user with neither the old profile nor the new one, and the caller learns only "false".

I am switching to a temporary file in the same directory, named after the target plus the process id and `.tmp`. I delete any leftover of that name first and create it with `CREATE_NEW`, so the file is always new. Its security attributes then take effect at creation, and the separate `SetSecurityInfo` step goes away. After writing, I call `FlushFileBuffers` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the temporary sits beside the target, the move stays on one volume. On any failure the temporary is deleted and the target is left alone. I considered keeping the in-place write and adding a backup, but a rename gives the all-or-nothing result with less code.

The return type becomes a string: empty means success, and anything else is the reason. `WindowsReason` asks `FormatMessageW` for the system's text, trims the trailing CR, LF and spaces, and falls back to "error N". A target that is a directory gets "Is a directory" before anything is created; that wording probably matches what the POSIX side reports. When `owner.build()` fails I return the last error's text. Whether `build` leaves a meaningful last error still needs a look. The chunked write loop moves into `WriteAll` so the new append path can share it, and a zero-byte write is reported as disk full.

For stopping, `SetConsoleCtrlHandler` installs a handler that keeps only the first event, using a compare-exchange against an all-ones sentinel, and sets a flag the main code can poll. For a console close, a logoff or a shutdown, the process ends as soon as the handler returns. So the handler sleeps forever, and the main thread finishes its operation and exits within the grace period the system allows. `StopRequestName` turns the recorded event into words for the message.

The append file opens with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`, so every write lands at the end. It also takes `GENERIC_READ`, so `lastByte` can tell whether a newline is needed first. It reads that byte through an `OVERLAPPED` offset and only on disk files; for a pipe or console it returns nothing. Flushing is likewise limited to disk files, because `FlushFileBuffers` on other handles can fail. Sharing allows others to read and write, and `OPEN_ALWAYS` creates the file when it is missing.

Every caller of `WriteProfileFile` has to change from a bool to a reason string, the POSIX counterpart needs the same signature, and the header must declare `AppendFile`, `WatchStopSignals`, `StopRequested` and `StopRequestName`. The test fixture is moving into a shared header, so new tests can reuse it. Tests should pin down several behaviours. Overwriting a profile that had a wider access list must leave only the owner's entry. A failed save must leave the old file unchanged and no `.tmp` behind. Saving onto a directory must report "Is a directory". Appending must add to the end and supply a missing newline.